The session's framework texts (the error dialog wording, the thank-you note and the no-Javascript notice) are each written out in several places: a name, a lookup key that repeats the name, a default, and a separate operation that finds its own row by spelling the name again. A slip in any of those copies only shows at run time, and then as a dereference of an empty result rather than a clear failure. Each text should be declared once, with its name, key and default in one place. Lookup by name and the named operations must keep returning exactly what they do today.

Today the file keeps a table of rows in an anonymous namespace. Each row holds a name, a key of the form "Session." plus that name, and a default. A helper, Lookup, walks that table and returns an optional string: the localized text when the name matches, or nothing when it does not. Each of the eight named operations, from ErrorDialogMessage through NoJavascriptInstructions, calls Lookup with its own name typed as a string literal and dereferences the result without checking it. Session::Text calls Lookup with an empty language code, meaning the current session's language, and falls back to WebSession::Text when nothing matches.

The weak point is the repetition. Every text's name is written three times: in the name column, inside the key, and in the operation's call. If any copy drifts, for example through a typo in a key or an operation asking for a name the table lacks, nothing catches it at compile time. The operation would then dereference an empty optional, which is undefined behaviour rather than an error anyone would see. Adding a text means touching three spots and keeping them in step by hand.

I want one list where each row is written once as a name and a default, and I want both consumers generated from it. An X-macro does this. The first expansion defines each Session operation, with its key built by string-pasting "Session." onto the stringized name, so the key can no longer differ from the name. The second expansion, local to Text, builds a static constexpr array that pairs each stringized name with a pointer to the matching operation. Text walks that array and calls the operation with an empty language code. I considered a cheaper fix that keeps the table and checks the optional, but the names would still be typed twice. I also considered dropping the table and writing each key by hand in its operation, but then Text would need its own second list of names. The macro keeps one source, and every row has to name a real member function or the code will not compile. I undefine the helper macros right after use, and undefine the list right after Text, so none of them leak further.

Taking a pointer to each operation as a plain std::string (*)(std::string_view) only works if those operations are static members. That is probably true already, since the current bodies never touch this, but I still need to check the header. The optional include is no longer used, and the pairs need utility, so the includes change to match. Storing std::string_view names from string literals in a constexpr array is fine, because the literals have static storage.

Behaviour must stay the same. The keys are still "Session." followed by the exact name, the defaults keep their current wording, Text still passes an empty language code, and any unknown name still falls through to WebSession::Text. The linear scan over eight entries is no slower than before.

A test should check, for every one of the eight names, that Text(name) equals the matching operation called with an empty language code. It should also check that each key resolves to its stated default when no translation exists, and that a name outside the list still reaches WebSession::Text. Passing an explicit language code to an operation should reach the localization call unchanged.